The replay tool runs every input file plus a fixed number of random mutations of it. That suits seed corpora. It is wasteful for a campaign's minimized corpus, which libFuzzer has already mutated and reduced: mutating it again multiplies replay time for little gain. I want to pass such a corpus on the same command line and have it replayed exactly as stored, once per file. Seed paths given before it should keep their mutations. Failures in either group should still be reported per file.

Right now `main` collects every path argument, expanding directories recursively, into one sorted list of paths. `Replay` then runs each file in a child. Its loop goes from m = 0 up to and including `kMutationsPerInput`, and stops early once the input is empty past the first step. So every non-empty file, whatever its origin, costs kMutationsPerInput + 1 calls to `LLVMFuzzerTestOneInput`. There is no way to tell the tool that some inputs are already the product of fuzzing and only need to run once.

I will add a marker argument, `--as-is`. Every path after it gets a mutation count of zero, and paths before it keep `kMutationsPerInput`. I prefer a positional marker over a separate tool or a global flag because one invocation can then cover both the seed corpus and the minimized corpus. The count has to travel with each file, so the list becomes pairs of path and count, and `Replay` takes the count as a parameter in place of the constant in its loop bound. With a count of zero the loop runs only m = 0. That calls `Mutation(input, rng, 0)`, which is probably the unmutated input, since the running marker reports index 0 as the plain file.

Some edge cases need care. The marker applies to directories given after it as well as to single files, and that falls out naturally because the count is captured when each entry is pushed. Sorting now compares pairs: path first, then count. If the same path appears on both sides of the marker it runs twice, once in each mode, which is acceptable. The seed still increments once per file, so the seeds given to mutated files change only when as-is files sort in between them. `std::strcmp` needs `<cstring>`, which I still need to check is included. `<utility>` is needed for `std::pair`. Any scripts or CI steps that invoke replay on a minimized corpus should probably be updated to put it after `--as-is`.

A test should pin down two things. A file after `--as-is` triggers exactly one call, while a file before it gets the full set of mutations. A crash in an as-is file should be reported as FAILED at mutation 0. The overall failed count should cover both groups.